While a batch runs, the overall progress bar and the time-left estimate treat every job as equal. A ten-second clip finishing counts as much as an hour-long one with several outputs, so the bar jumps and the countdown swings badly. Progress should reflect how much work each job actually is. The countdown should also never read 0:00 while work is still left.

Today EncodingCoordinator::overallProgress averages job->progress() over the jobs that are neither failed nor cancelled, with every job weighing the same. estimatedTimeRemaining extrapolates elapsed/progress − elapsed from that and clamps the result at 0. So a run of one short clip and one long clip reads 50 % when only the short one is done. Near the end the clamp can print 0:00 while encoding still goes on. I want each job weighted by its work: its timeline seconds times its output count, with a small floor so zero-length jobs still count. The run measures this off the main thread when it starts. Until a job is measured, or outside a run, it needs a weight. Giving it the mean of the measured jobs keeps it neutral. With nothing measured, all jobs weigh alike, which is the old mean. Non-finite or non-positive work counts as unmeasured. The remaining() floor becomes 1 second.

I put the arithmetic into ProgressEstimate as pure functions, not into the coordinator. That way it can be tested without a run. The test should pin several cases. An empty list gives 0. All-unmeasured jobs give the plain mean. Measured jobs weigh by seconds times outputs. An unmeasured job takes the mean weight of the measured ones. A zero-length job and a NaN-length job both get the floor from work(), so those two weigh alike. Finally, remaining(0.999, 100) should give 1 and never 0.